The snow and glacier code spells grid names such as the snow storages, the glacier shares, the glacier codes and root depth as string literals. Other modules (data assimilation, interception) repeat the same literals, so one typo or rename silently breaks a lookup. Names should be defined once and shared, with the same strings as before. Also, when the yearly glacier evaluation starts a glacier in a cell, the share that cell had before is lost. Modules comparing old and new shares cannot see that the cell changed, and they should.

In `SetUpGlaciers`, `RegisterGlacierGrids`, `SetUpPermafrost` and the cover registration, names like "GlacierizedCells", "ice_firn", "GlacierCodes", "SolidSnowStorage_onGlacier", "GlacierizedCellsOld" and "root_depth1" are written inline. The data assimilation file keeps its own private copies (`kLiquidName`, `kGlacierizedName` and the rest), and interception looks up "GlacierizedCells" and "ice_firn" again by hand. I want one header, setup/grid_names.h, that holds these names. Every module then refers to the same constant, and layer names are built by a common helper rather than by string concatenation. `RootDepthGrid(1)` and `LayerGridName(kLanduseName, l)` must produce exactly "root_depth1" and "landuse1" and so on, or existing control files stop resolving. That is the first thing a test should pin.

The behavioural part is in `EvaluateGlacierYear`. When a glacier starts in a cell, the code sets both `glacier_shares_` and `old_shares_.data` to `new_share` and carries the cover over for that cell right there. Setting `old_shares_` equal to the new share is deliberate. `CarryCoversAcrossShares` then sees no change for that cell and does not rescale its cover a second time. The price is that the pre-evaluation share disappears. Anything reading "GlacierizedCellsOld" afterwards sees no change at a cell where the ice just appeared.

So I record each started cell with its share before the update in `started_glaciers_`, alongside the existing assignment. I also add `PublishSharesBeforeEvaluation`, which writes those shares back into `old_shares_` and clears the list. Ordering is the main hazard. It has to run after `CarryCoversAcrossShares`, otherwise the carry sees before and after differ and scales an already carried cover again. It also has to run before the next evaluation appends, or stale entries leak into it. The caller sits outside this function, and I still need to check that its position in the step satisfies both conditions. Clearing inside the publish keeps a second call harmless.

For `CarryCoversAcrossShares`, I move the per-cell body into a lambda and let `ForEachGlacierShareChange` walk the rows. I pass it `ColumnsOf` so that the column ranges stay as they were. The alternative is to keep the hand-written double loop. But the interception side probably needs the same "which cells changed and by how much" walk, and one shared helper keeps both modules agreeing on the set of changed cells. The old loop skipped nodata zones first, converted both shares with `CellGlacierShare`, and skipped equal ones. The lambda keeps the zone check. I need to confirm the helper does the conversion and the equality skip, so that `before` and `after` reach the lambda with the same meaning as now. If it passes raw grid values, the `after < 1.0` and `after <= 0.0` branches and the firn scaling `before / after` would change.

Edge cases: a cell where the ice leaves entirely still folds its firn into solid snow. A fully glaciated cell still moves cover, outflow and evaporated snow into the youngest firn level, and only when that level is not nodata. A started cell whose prior share was already partially glaciated also goes through `started_glaciers_`, so its recorded share must be the raw grid value that `old_shares_` normally holds.

Tests should check that the names resolve to the same strings. After an evaluation that starts a glacier, the cover should be carried once and not twice. After publishing, `old_shares_` should hold the prior share for that cell and the new share elsewhere, and the list should be empty. Cells with unchanged shares should be left untouched by the carry.